Loading an armature from an animation file has no limits today. Each bone first builds its parent by recursing, so a file with a very long parent chain can exhaust the stack. Nothing caps how many bones an armature builds, each of which is costly. Nothing caps how deeply armatures nest inside one another's bones either. Armatures should obey the same load allowance as other loaded content. Building one should fail cleanly, with the file named, when it exceeds the bone budget or nesting depth. Ancestor chains of any length should build without overflowing the stack.

Right now `Armature::createBone` looks up the bone's data. If the parent name is non-empty it checks the parent for a loop: the parent is the bone itself, or is already on `_bonesBeingBuilt`, or has no bone data. In that case it logs and makes the bone a top bone. Otherwise it pushes the name, calls `createBone(parentName)` recursively, pops, and then creates and attaches the bone. The recursion depth equals the length of the ancestor chain, and the file decides that length, so a long enough chain overflows the stack. `init` calls `createBone` for every name in `boneNames` without counting anything. A display that is itself an armature runs its own `init`, so nested armatures multiply the work with no ceiling on count or depth.

I'll make the ancestor walk iterative. Starting at the requested bone, I climb parents into a vector, with an unordered set for loop detection. I stop at an empty parent name, at a parent already in the chain or lacking data (logging as before, now naming the bone whose parent is unusable), or at a parent already in `_boneDic`, which I remember as the attachment point. Then I build from the top of the chain down. Each bone attaches to the next one up, or to the remembered parent for the topmost. This keeps the old meaning: a bone whose parent would close a loop becomes a top bone. `_bonesBeingBuilt` is then unused. It should probably come out of the header, where `sourceName` and `nestingDepth` also need declaring. If `Bone::create` fails for one link I skip it and go on, as the old code effectively did, and still return the requested bone, or null.

For the limits I'll use the existing load allowance rather than a local counter. The point is that bones of nested armatures add up against one budget together with everything else in the load. The budget table gets a bones kind, at 2400 bytes per item. Each bone built draws one from it. A refused draw makes `createBone` return null, and `init` checks `refused()` right after each `createBone` and returns false. An armature built outside any load has no active allowance, so `init` opens a scope of its own, held in an optional so it ends when `init` returns. An armature built inside an outer load just joins it. Before building bones, `init` checks `withinDepth(nestingDepth(), source)`. `nestingDepth` counts 1 plus each armature above, reached through `_parentBone` and the parent bone's armature. I still need to confirm that `_parentBone` is already set when `init` runs for a nested armature, or the depth will read as 1.

Messages name the source. `sourceName` uses the armature data's `configFilePath` when it is non-empty and falls back to "armature " plus the name. I compute it once per `init` and once per `createBone` call, not per bone.

Edge cases: a bone requested after its ancestors are already built stops at the first built parent, so it never draws twice for the same bone. A refusal in the middle of a chain leaves the upper bones attached and returns null for the rest, and `init` then fails anyway. I should still check whether other callers of `createBone`, such as display or skin code, expect a null result to mean only "no such bone".

Tests should pin several things down. A chain tens of thousands of bones long builds without crashing, within budget. A self-parent and a two-bone loop each end as top bones with the log. An armature over the bone budget fails to `init`. Nested armatures share one budget and stop at the depth limit. A standalone armature opens its own scope, while one built under an outer load does not.